When a template or section-group file has no "order" array, the outline lists its sections in alphabetical order. It should list them in the order the file writes them. Theme authors read the outline as a picture of the page, so a sorted list gives the wrong layout. A name written twice should appear once, at the place it first appears, and show the value a reader of the file would see. Files that start with a byte-order mark or carry comments should work the same way. When an "order" is given, it should still decide the order.

Today add_pages reads each file with read_lenient and passes only the parsed value to template_summary. When there is no "order", the ids come from sections->items(). The reader's value keeps its members sorted, so the original sequence is gone by that point. Nothing in the parsed value can recover it. The order has to come from the text itself.

So I read the text once with read_text, parse it with parse_lenient, and pass both to template_summary. For the ordering I want to reuse the span tools in the json edit code rather than write another scanner. I make top_member public and declare it in the header, next to object_members. top_member finds the "sections" member the way a reader sees it, which is the last one when the name repeats. object_members then walks that object's keys in text order. I keep a key only if the parsed sections contain it, and only the first time I see it. After that I append, in the reader's order, any parsed ids the scan did not produce. That covers the case where the scan fails, or where the value is not an object starting with '{'. The ids that result still fetch their nodes from the parsed value, so a duplicate name takes the last value but keeps its first position.

The test should use a template where "zeta" comes before "alpha" and "mid", with a comment between them and "zeta" repeated later. It should expect zeta=z2, alpha=a, mid=m. It should also cover a section group that has a BOM and a leading line comment. This assumes top_start skips those, which I still need to confirm. Finally, it should cover a page with an explicit "order", to show that the order still wins.